Imported surveys that don't fill their rectangle now have samples marked as outside the data: the no-data around the survey that reaches the raster's border. The strips and chunks already leave those out. The quadtree's fans, which the drawing, recording, export and benchmark all share, still send every triangle, so walls and flats appear where there is no survey. Those fans should hand on only triangles whose three vertices all lie in the data. Every cell with its four corners in the data should stay covered, and terrains without outside samples should draw exactly as before.

Today WalkQuadFans recurses into the split quadrants of block (x, z, s) and then opens fans around the block's centre. Each fan goes to a sink as BeginFan, a run of Vertex calls and EndFan, and FanTriangles turns each fan into the triangles (centre, v[i], v[i + 1]). Nothing in the walk asks whether a vertex lies outside the survey. The only thing it skips is a block wholly past the data of a non-square import. With Terrain now able to say OutsideData(column, row), every consumer of the walk still receives triangles standing on samples that were never filled.

I don't want every sink to learn about outside samples, and I don't want to change the recursion. The cleanest point is between the walk and its sink. I will rename the present recursion to WalkAllQuadFans and keep the name WalkQuadFans for the entry point callers already use. When t.outside is empty, it calls the full walk directly, so unchanged terrains pay nothing and get the same fans. Otherwise it wraps the caller's sink in a filtering sink. Because the filter sits in the shared walk, recording, export and the benchmark keep seeing the same triangles.

The filter has to hold a whole fan before it can judge it, so it buffers corners in a fixed array of kMaxFanVertices. That means FanCorner and the constant have to be declared above it, earlier in the file. At EndFan the rule works per triangle. If the centre is outside, every triangle of the fan touches it, so the fan goes. Otherwise I scan from index 1 for maximal runs of consecutive inside vertices. Each run of two or more becomes its own fan: the centre followed by that run. A run of one yields no triangle. This keeps exactly the triangles (centre, v[i], v[i + 1]) with all three vertices inside, and it keeps the fan form rather than falling back to loose triangles. FanTriangleCount stays correct because it counts per emitted fan.

There are some edge cases. An outside vertex at index 1 or at the end just shortens a run. The walk's closing vertex repeats the opening one, so a run that reaches the end and a run that starts at index 1 are not joined across the seam. That costs nothing, because they produce the same triangles as two fans. The buffer is reset in BeginFan, and the wrapper starts with zero vertices.

The filter only drops triangles; it never adds finer ones. Coverage of inside cells therefore depends on the walk splitting blocks fine enough near the outline. A coarse fan triangle that reaches an outside sample would otherwise take inside cells with it. I still need to look at whether the split test refines blocks wherever outside samples lie, and fix it there if not.

The test should build a survey island surrounded by no-data, with an enclosed hole, and check the import counts: filled voids versus outside ones. It should then walk the triangles and pin down two things. No vertex may lie off the island. Every grid cell whose four corners are on the island must be fully covered by triangle area. A terrain without outside samples should give the same triangle count as before.